The conversion journal loses entries without anyone knowing. A failed write to the journal is ignored, so the program keeps running with a journal that is incomplete. A CR or LF inside a pack name or a pack line also splits one event across several journal lines. A failed write should be reported to the operator and should end the program. Each journal line should hold exactly one event.

Today journal_line cuts the text to kLineWidth and passes it to file_.add, and start calls file_.empty(). Both discard the return code, so a full disk or a lost handle goes unnoticed. The text is also written raw, so a CR or LF in a pack name breaks the journal's one-line-per-event shape. I will pass the text through runtime::printable before adding it. Every nonzero rc will go to a single write_failed path. That path sets failed_, calls an optional report_ callback so the runtime can show a box naming the journal and the error, and then throws ProgramEnd with exit status 3. Throwing is better than silently setting a flag, because the operator must not believe a conversion was journaled when it was not.

There are two edge cases. When no journal is open, for example a converter tried on its own, both start and journal_line should return quietly rather than fail. Once failed_ is set, later lines must not be written, because a retry would throw again while the program is already unwinding. The header needs the on_write_failure setter and the new members, and Program must hook it up before calling start. Tests should cover three things. A CR or LF in the text must come out as "?". A failing add or empty must invoke the callback once and throw with status 3. A closed journal must write nothing and must not throw.